When the connection to the X server is lost, for example when xdotool windowkill makes the server drop our client, the program now has a hook that runs just before the process exits. Code in that hook, and any code that goes on drawing, showing, raising, setting the title or cursor, or closing the window, still calls into SDL and Xlib on a dead connection. Such a call can trip the loss handling again or wait forever for a reply. Once the display is lost, every display call should return at once without reaching the desktop. Calls that report success should report failure, so a lost-display hook can tidy up and end cleanly.

Each SDL display backend method forwards straight to SDL. setTitleBackend calls SDL_SetWindowTitle, showBackend calls Show or Hide, raiseBackend reads the flags and may restore before raising, and moveBackend, minimise and cursor visibility all forward the same way. presentBackend already skips a window another program destroyed via isX11WindowGone, but nothing covers the whole connection going away. The X11 side now installs an I/O error handler. It marks the connection lost, prints one line, and runs the hook from inside the Xlib call that failed. The hook is the place where a caller tidies up, so it will naturally call display methods such as hide, show, setTitle, setCursor, updateAll, present and close. Each of those would re-enter Xlib. In the handler, a second detection goes straight to _exit(1), so the hook's own exit code would be lost. Calls that wait for a reply could also block.

I need one question the backend can ask: is the display still reachable? CVideo already has isReady(). The destructor now uses it to mean "not lost", so it probably folds in displayLost(); I should check that before relying on it. I'll wrap it as a private reachable() that returns m_video.isReady(). That keeps the backend unaware of X11 details, so no X11-only calls get scattered through it. The alternative the code suggests is to extend isX11WindowGone-style checks per call. That only covers a single window and depends on X11, while the lost state is process-wide.

Where the check goes depends on the call's return type. Void actions (title, show, raise, minimise, cursor visibility, move, warp, clip, upload, render reset, present) simply do nothing. Calls that return bool and could be mistaken for success (icon, full screen, create cursor, set cursor, readOutputRgb) fail through a new lostFail() with the message "display: the connection to the display was lost". destroyCursorBackend still drops the entry from m_cursorHandles but skips SDL_FreeCursor. desktopAreaBackend falls back to the base class answer. Calls that only read state SDL keeps locally, such as positions, sizes and modes, stay unguarded; I'll say so in a comment so nobody adds needless checks.

closeBackend is the subtle case. Destroying the texture, renderer and window, freeing cursors or resetting the default cursor all talk to the server. When the display is lost I'll just clear m_cursorHandles and null the system cursors, texture, renderer and window, then return. The process is about to exit, so leaking is the right choice. The normal close path stays as it is when the display is reachable. CVideo's destructor already skips SDL_QuitSubSystem in this state for the same reason. desktopAvailable() now answers false once the display is lost, which fits.

Input is a separate concern. pump() after loss should not deliver a close request. The test expects that, but it lives in the input code, not here.

The test should start a real window, install a hook, and have a second connection XKillClient our window. It then loops on pump and present under a hang watch. Inside the hook it calls the full set of display operations and close. The process must exit with the hook's code, 7. Stderr must contain exactly the loss line followed by the hook's report: lost 1, ready 0, desktop 0, quiet 1. If any guarded call reached Xlib, the re-entry would exit with 1 or hang, and the test would catch it. It needs the threadsafe death-test style because SDL runs threads.